The view's geometry helpers and types still use the old Delphi-style "T" prefix (TViewWindow, TVisibleRange, TRulerStep, TAmplitudeSteps, TWaveView and friends) and sit in the global namespace. This clashes with the project's current naming style and leaves short, generic names open to collisions with Qt or other libraries. The names should lose the prefix and the code should move into the project's own namespace, with behaviour unchanged. The existing unit tests for the geometry helpers must keep compiling and keep checking exactly the same cases against the new names.

The geometry module declares the plain structs TViewWindow, TVisibleRange, TRulerStep and TAmplitudeSteps, plus the free functions NormalizeWindow, ClampRange, ZoomRange, RulerStep and AmplitudeSteps, all at global scope. The widget class follows the same convention as TWaveView. The test file uses these names directly, in its case tables, its local variables and the braced values it compares against.

Removing the prefix is not a simple mechanical rename. If TRulerStep became RulerStep, the type would have the same name as the function RulerStep that returns it, in the same scope. TAmplitudeSteps would collide with AmplitudeSteps in the same way. A declaration such as "RulerStep r = RulerStep(...)" would then be ambiguous or would shadow the function. So the result types get names that describe what they hold: RulerSpacing for the tick step, first tick and count, and AmplitudeScale for the amplitude ticks. TVisibleRange becomes ViewRange and TViewWindow becomes ViewWindow. The functions keep their names, so call sites only change where they spell out a type.

The header and the implementation get wrapped in namespace corvella. In the implementation file the existing anonymous namespace, with kColumnLimit and the helpers, moves inside it. The namespace closes at the end of the file, after RulerLabelLeft. The widget source gets the same wrapping and the same rename. It also includes the reader under its new header name, which other work probably brings in. I still need to look for any other translation units that name these types and update them too.

For the tests I could wrap every TEST in the namespace. But gtest's TEST macros generate classes and registration at the enclosing scope, and I would rather leave the test identifiers where they are. A using-directive near the top is enough. I put an empty "namespace corvella {}" just before it, so the directive names a declared namespace whatever the include order, even though the headers already declare it. Unqualified calls such as ZoomRange, XToFrame, SamplesPerPixelFor and kMinVisibleFrames then resolve through the directive. The helper structs in the test's own anonymous namespace, such as TMapCase, are local to the test file and can keep their names for now.

The edge cases have to stay exactly as they are. NormalizeWindow still turns {0, -1, 0} with no frames into the empty state and turns an empty window into the whole file. ClampRange still pulls out-of-range starts back into the file and enforces the minimum count. ZoomRange still keeps the anchor at its column, stops at the file edges, and treats a pointer beyond the wave area as the last column. RulerStep for 10 s at 44100 Hz still yields Step 220500, First 0 and Count 1. The EXPECT_EQ comparisons on ranges depend on the defaulted operator==, which moves along with the renamed struct. The braced literals in parentheses, such as ViewRange{0, 20002}, need only the type name changed.

So the test should prove one thing: that the renamed, namespaced API accepts the same inputs and returns the same values. No case values change. Only type spellings change. If every existing case passes against ViewWindow, ViewRange, RulerSpacing and AmplitudeScale, then nothing in the geometry has drifted. A leftover reference to an old T-prefixed name anywhere in the project would show up as a compile error.